In bridge mode, vexlogw currently uses a placeholder backend that just holds and does nothing useful with the loaded configuration. Bridge mode should run a real backend that acts on that configuration, so it actually does work instead of idling.

Right now `run` picks a backend from `flags.bridge`. When bridge is set, it builds a `HoldingBackend` with no arguments, so nothing from `config` reaches it. The placeholder keeps the process up but does no real work. The other branch prints forwards from `config` and, judging by the includes, probably goes on to the vsock backend. I'm replacing the bridge case with a `WaterBackend` constructed from `config`, and switching the include from the holding header to the water one. Passing the configuration into the constructor mirrors how the non-bridge branch already consumes `config`.

The new backend's header and source still need writing, and the build files need updating to add them. I also have to decide whether `HoldingBackend` has any other users before I delete it. I'm leaving the non-bridge branch alone. A test should check that bridge mode builds the water backend with the given configuration. It should also check that non-bridge mode still prints forwards and flushes `std::cout`.